When a load step lies beyond what its Newton increments can reach, as when a pile group plunges or a cap is carried off by its soil, the cap iteration keeps going. Each line search keeps only a tiny fraction of its increment, and the attempt runs on until MAXITFND. Those iterations are costly because they evaluate pile states ever farther from where the piles start. The attempt should end early when its steps have plainly stopped making headway outside the equilibrium band, so the step can be retried at half its increment. Short steps that are legitimate must not trigger this.

Today LineSearch decides the fraction of each increment to take, and the attempt's end comes from attempt_end. Outside the band, that rule only knows stalled, no descent, the cause found and the iteration limit. A run of steps that each take a sixteenth or less of the increment still lowers the residual a little, so it looks like neither a stall nor a loss of descent. It just burns iterations. I want a cheap test on each step, kept in LineSearch next to gains_little and kCreep, plus a short rolling record the frame keeps per attempt.

A step counts as short when three things hold: it lies past kLeeway, it took at most kShortStep of its increment (or one freedom alone moved), and ErrDsp is at least kFarIncrement. The ErrDsp condition matters. Tiny fractions of an increment that is small against the movement so far are how the search settles into a nearby valley, such as an embedded cap's passive force or the end of an axial curve, and those must not count. I keep a four-bit window and say the attempt creeps when three of the last four steps are short (popcount). That tolerates one longer step in between, while three short steps within five do not trip it. The record resets at each attempt's start.

Judgement gains a creeping flag, and attempt_end returns the new kCreeping when it is set outside the band. That check sits before the stuck branch, because finer closures do not make the steps longer. Inside the band, creeping ends nothing. end_words needs a message for the new end. Tests should pin down the boundaries: a sixteenth counts as short and an eighth does not, steps within the leeway are ignored, and the result sits at the right side of the ErrDsp threshold. Tests should also place kCreeping correctly among the other attempt ends.